The resource generator only knows how to produce the Back templates and the example banners. The desktop icons for the program and for its documents, which a freedesktop-style theme folder needs at several pixel sizes, still have to be made by hand. That is tedious and drifts out of date. I want the same tool to write those icons into a theme folder, at whatever sizes the build asks for, so the build can regenerate them whenever their sources change.

Right now main dispatches on the first argument. "templates" takes a Back folder, and "examples" takes definitions, Back and Examples folders plus an optional part/parts split. Anything else falls through to Usage, which prints the synopsis and returns 2. The header comment documents each mode and says the build runs each one only when its inputs change. A third mode fits this pattern. It takes a theme folder, a program icon, a document icon, and one or more sizes. The heavy lifting goes into a separate resources module, DesktopIcons, with a WriteDesktopIcons function returning a count, the same way WriteExamples lives in ExampleBanners. That keeps main a thin parser.

I require argc greater than 5, so at least one size is given. Each size is parsed with TryStrToInt, the same helper the part arguments probably already use, and must fall within 1 to 1024. A non-number, a zero, a negative or an absurd value goes to Usage rather than trying to render it. Sizes collect into a std::vector<int>, so vector gets included. The printed message mirrors the examples one: the count and the theme folder. Exceptions thrown while writing reach the existing catch block. The usage text and the header comment both gain the new synopsis.

The DesktopIcons module and the build rules that invoke this mode with the sizes still need to be written. Tests should cover that a bad or out-of-range size returns 2, and that a valid run writes one program icon and one document icon for each requested size.